The information about each page of the main window is spread over several hand-kept lists: the settings keys, a fixed count of 19 switches, the Preferences on/off buttons, the eleven port lists and the full set of serial port settings used to lock the other pages while one port is open. Adding, renaming or reordering a page means editing all of them in step, and the form check repeats the same widget names again. I want each page described once, with the form check kept in step, so that a renamed or retyped widget still fails the build in one place.

This file is a compile-time check of the main form. Each VELM_FORM_MEMBER line names a member of Ui_MainWindow and the class other code uses it as, so renaming a widget in the form or changing its class breaks the build. Today it lists, page by page, every serial port setting: the port name and baud rate combo boxes and open button of the GPS, GSM, Environment, Oscilloscope, Spectra, i2cdump, TOF, CIE and IMU pages, the extra data bits, parity and stop bits boxes of Modbus, and the mode radio buttons of GPS and Modbus. It also checks `ble` as a QWidget, the only entry under "Ble".

Those same names are also listed by hand in the main window code: portCombos returns eleven port lists, portSettings returns every page's settings and open button, and lockPortSettings takes the caller's open button plus up to two mode buttons. The settings code has its own pageKeys list and a fixed pageCount of 19, and Preferences has switchButtons in pageKeys order. I am replacing all of that with one page table, where each entry holds its key, a pointer-to-member for its tab, and for serial pages its port settings, open button and mode buttons. portCombos then walks the table and reads `ui->*page.port.name`, and lockPortSettings takes the holder's table entry instead of loose widget pointers.

Because the table holds typed pointers to Ui_MainWindow members, it fails to compile on its own if a widget it names is renamed or given a different class. Checking those names here as well would mean keeping two places in step for every serial widget, which is the problem I am removing. So the entries the table now names come out of this file, and the header comment says that tabs and serial port settings are checked in pagetable.cpp where the table names them. The `ble` entry goes for the same reason: it is a tab, and the table names each page's tab. I keep the macro approach for everything else, since those widgets are still used by name from page code and nothing else checks them.

The line between the two places has to be exact. The TCP controls, GPSTCPServerIPcomboBox, GPSTCPopencompushButton and ModbusTCPopencompushButton, stay here; the lock does not touch them and the table does not list them as port settings. Page-specific combo boxes such as SpectraYPEcomboBox, SpectraportChartComboBox, the TOF range and chart boxes and Modbus_function_comboBox also stay, because they are not port settings. The Modbus data bits, parity and stop bits boxes and both pairs of mode radio buttons leave this file, so the table must name them, or they lose their check. The COM page's own port settings and the remaining tabs still need a look to make sure each is covered in exactly one of the two places.

Elsewhere, pageSwitches becomes a list sized from the table and pageCount starts at 0. The start-up code removes tabs by looking up each entry's tab widget instead of counting positions. Preferences finds each switch button by table index. The main window drops its QAbstractButton include and gains QRadioButton for the mode buttons. addPageWidget becomes public, so code outside the class can add a page widget to its tab.

The build is the main test. Renaming any widget the table names must still fail to compile, now in pagetable.cpp. A runtime check should confirm that portCombos keeps the old order with the main port list first, since that is the reference list new ports are added to. It should also confirm that locking from one page disables every other page's serial settings but not its own open button or any TCP control, and that the number of switchable pages matches the Preferences buttons.